The trust-and-proxy test carries its own helper for finding a port on 127.0.0.1 where nothing listens, and it pulls in raw POSIX socket headers to do so. Other tests probably need the same thing, and a private copy per test drifts and ties each test file to POSIX socket calls. The test should get that "unused loopback port" from the shared test support code, so that there is one definition, and should behave as it does today.

Today `dead_port()` in this test's anonymous namespace opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the kernel-chosen port with `getsockname`, closes the socket and returns the port in host order. It checks no return value. The test puts that port into the `<dead>` placeholder so a case can point a proxy variable at a URL where nothing answers. The helper is the only reason this file includes `netinet/in.h`, `sys/socket.h` and `unistd.h`, and it uses nothing from `signal.h`. It is generic, not specific to trust or proxies, so it belongs in the test support directory next to `child_process.h` and `temp_dir.h`.

I plan to use a shared `free_loopback_port()` from a new `support/loopback_port.h`, drop the local function and those four headers, and leave the `places` map otherwise untouched. I need to check that nothing else in this file uses `signal.h` or `unistd.h` before removing them. The shared version is a good place to check the socket calls' results rather than silently returning a garbage port. The usual race still applies: another process can take the port after it is closed, and that risk is acceptable here. The support library's build target has to list the new source, and other tests that carry similar copies probably should switch to it too. The existing parameterised cases using `<dead>` should keep passing and are enough to show nothing changed.